When the main window opens with a saved rectangle, it does not reliably end up there. The frame, not just the inside, should sit at the saved place and size. An unusable saved rectangle should put the frame's top-left at (1, 1). Closing should write back the same rectangle, so the window does not grow from run to run. The start-up splash should also wait until the window has its place.

Today restoreWindowRect computes the frame rectangle, moves to its top-left and resizes the inside by the current frame extra. It then remembers a pending frame size, which fitPendingFrame corrects once the window manager has framed the window. Before the window is framed, the frame extra is probably empty, so the placement depends on timing. My plan is to remember the whole saved frame and set both position and size on the unframed window. Once the frame is known, the inside size is corrected and a window made earlier is moved to its place. The splash has to be shown only after this, in OnInitDialog, because showing it creates the window. An empty saved rectangle gets a first-time placement instead.

Since the frame now settles asynchronously, the test cannot compare frameGeometry right after open(). It should wait with QTest::qWaitFor, with a 3000 ms timeout, for QRect(40, 30, 1000, 800). It should also wait for the top-left (1, 1) when the saved rectangle is off-screen. The test still needs to pin down that exitSheet writes back "40,30,1040,830" unchanged, and that the inside sits below the frame top. On failure it should print the frame with formatWindowRect, so the test includes the sheet geometry header.